On X11 the ball window can end up in the wrong place after a screen change. When the primary output is turned off and another output moves into its place in the same change, Qt's screens keep their old position. Anything that reads the primary screen through Qt then works from an outdated rectangle: the window's placement, the reported screen size, the cursor position and the foreground window's position relative to the screen. The primary screen's position and size should follow RandR exactly, with no polling.

Right now `PrimaryScreenRect()` reads `QGuiApplication::primaryScreen()->geometry()`, and `PrimaryScreenWatch` listens to `primaryScreenChanged` and to that screen's `geometryChanged`. Both depend on Qt's idea of the screens. In the case where the primary output goes off and the other output takes its place in one RandR change, Qt probably never updates the geometry it holds, so no notice fires and the rectangle stays wrong. On xcb I want RandR itself to be the source. It will run on a separate X connection that is watched through `WatchReadable`, so Qt's screen handling is not involved. Qt's screens stay as the fallback on other platforms, such as offscreen, or when the connection fails. Both sources belong behind one object that gives the rectangle and lets callers register for change notices through `NoticeList`. RandR bounds are half-open, so right and bottom need 1 subtracted when I build the `QRect`.

One RandR connection per process is the right number, so the window system owns a single `PrimaryScreen`. Windows borrow it through a new optional constructor argument, and a window with no shared instance creates its own. `ScreenWidth`, `ScreenHeight`, `CursorPos` and `Foreground` must read from the shared object instead of the free function. Tests should keep checking on offscreen that the screen size and the cursor come from the primary screen. They should also cover a window moved entirely off the screen: it is left as one pixel at the screen's edge, that pixel's shape shows nothing and takes no input, and `Left()` still reports the scene position.